The archive entry, in the explorer menu and on suggestion cards, is judged by the cleaner's full refusal check. That check also refuses a path that does not exist yet, so demo places and not-yet-created folders are wrongly disabled. Archive availability should depend only on whether the place itself is protected.

Today SuggestionCard::addSecondControl and ExplorerPage::makeMenu both ask Cleaner::refusal whether an archive may end by trashing the folder. Cleaner::refusal mixes two questions: whether the place is one the rules protect (home, ~/Desktop, "/", user folders), and whether the path is there at all. A missing path gets refused too. That is right at delete time, but wrong for offering an archive, because the demo's places do not exist on disk. I will split out a place-only check, Cleaner::refusalOfPlace. It answers the same as refusal for every protected place but returns nothing for a missing path. The card uses it for the archive menu. The explorer keeps passing the full refusal into ExplorerMenuState and adds the place-only one as a new field, so the trash entry still uses the full check.

Probably Explorer::menu needs updating to read that new field for the archive entry, and the state struct needs the field. Tests should pin down three things. First, refusalOfPlace equals refusal for "~", "~/Desktop", "/" and "/usr". Second, the two differ on a missing path like "~/not-there". Third, in the explorer test, the archive's tooltip reason comes from refusalOfPlace and still matches refusal for the protected home row.